In the schedule grid, pressing Enter does nothing useful. The user wants Enter to behave as it does in a form: finish the current cell and move to the next cell on the right, wrapping to the next row when the row ends. Today the grid also has a single fixed editor, a drop-down of detail-type names used only in the type column. The window needs to choose per cell whether a cell gets a plain text editor or that drop-down list, and to learn when a choice is picked in a drop-down, so it can react to that choice.

At present the header declares `StringGrid` as a plain `QTableWidget` that adds only `commitPendingEdit`, plus a `DetailTypeDelegate` whose `createEditor` always builds a `QComboBox` filled with `m_names`. A pick in that combo commits and closes the editor, but nobody outside hears about the pick. `ScheduleGrid` holds that delegate privately, so the window can neither decide which cells get the list nor see picks.

I plan to rename the delegate to `GridCellDelegate` and give it an optional callback that takes a column and a 1-based grid row and returns an editor type. The editor types go in an enum on `StringGrid` and are registered with `Q_ENUM`. When no callback is set, column 1 keeps the combo and every other cell gets the default editor, so the existing behaviour stays. I prefer a callback to subclassing because the window, not the grid, knows which cells should get the list. The `comboChange` signal passes column, row, item index and text. `setEditorData` and `setModelData` then have to check with `qobject_cast` instead of assuming a combo, since plain editors now also reach them. `ScheduleGrid` gets a `cellEditors()` accessor so the window can wire this up.

For Enter I override `keyPressEvent` and `closeEditor` in `StringGrid`. When no editor is open, Return or Enter moves right. When an editor is open, Qt closes it with `SubmitModelCache`. I turn that hint into `NoHint` before passing it to the base class, so the base does not also call the model's `submit()`, and then move right myself. At the last column the cursor wraps to column 1 of the next row, not column 0, which looks like the row label. At the last row it stays where it is. With no current row it does nothing.

Tests should cover these cases. Enter on a cell that is not being edited moves one column right. Enter inside an open text editor commits the text and then moves right. The end of a row wraps to column 1 of the next row, and Enter on the last cell of the grid stays put. Picking an item in the combo emits `comboChange` with the right column, the 1-based row and the item text. Cells where the callback returns `edNormal` get a text editor.